In the realtime win-odds record, horses with equal odds can get popularity ranks that differ from those in the race's results. The realtime win odds and the results should agree, so the runner's published popularity should be what the win-odds record carries.

Today `WinOddsRecordOf` takes win popularity only from `book.win.Popularities()`. That ranking is computed from the odds alone. When two horses share the same odds, the tie is broken by that computation, not by the market's ranking. The runner records in `race.runners` carry the popularity the market actually assigned. So the realtime win-odds record can disagree with the results the new realtime results window shows.

I'll keep the computed vector as the fallback and overlay each runner's `popularity` onto the slot `umaban - 1`. I only do this when `umaban` lies in 1..28, because the record has 28 slots and an out-of-range horse number must not index past the vector. I also require `popularity > 0`, so a runner with no popularity yet keeps the computed rank. Place popularity stays computed. A test should build a race with tied win odds and runner popularities that order the tie differently from the default, then check that the record's win-popularity fields follow the runners.